In continuous recording, a full record set is written to a file of its own and the measurement goes on in a fresh set. The crash journal does not follow that turn. It should start over with the new set's header, so that a crash recovers only the current set. Continuous recording also needs to report disk errors in the same words the journal uses.

Today the journal gets Begin when a measurement starts, then appends complete samples after each tick or poll, then finishes at the stop. Nothing tells it that the session has renewed its record set. After the full set is saved, the journal would keep the old header and the earlier samples while the module data starts again from zero. I am adding a NewRecordSet(md) entry point that does nothing unless the journal is active. It re-encodes the header for zero samples and marks it as not on disk. It writes the header and requests a sync only when the file is open. If the file could not be opened, that probably follows the existing retry path.

The error wording is a private Reason in an anonymous namespace. Continuous recording's warnings want the same phrasing, so I am exposing it as DiskErrorReason rather than copying the switch. The session glue should connect recordSetRenewed to NewRecordSet. A test should check that after a full set goes to its file, the journal reads back as the new set's header and only the new samples.